The receive ledger reads each message on its own and expects every record to start and end inside one message. A terminal's packets are really one stream, so a record split across two or three of its packets, even with other terminals' packets in between, is counted as damaged. So is a record that is cut off when its connection closes, resets or is replaced. Either way the soak run reports damage that isn't there. The ledger should read records across a terminal's packets and report how many arrived split. It should report records cut off by a newer connection apart from real damage, and show both counts in the soak summary.

Today Take searches each message for the "<S" mark and calls ReadHeader on the bytes that follow. It then checks that the header plus h.length payload bytes fit in what is left of the message. If they don't, it counts ++damaged_ and resumes two bytes after the mark. So any record split by the transport turns into damage, and the bytes after the split count as other bytes. The payload is checked byte by byte with PayloadByte, a mismatch also counts as damaged, and inMessage decides glued_.

The cause is that Take keeps no state per terminal. I'll give each device a Stream that holds the header bytes gathered so far, the decoded Header, how much payload has matched, and the epoch it last saw. Reserved devices get a dense vector next to dense_, and the rest go in a map. Reserve sizes both, the same way it does for next_. Reading a whole header and then parsing it would need the bytes in one place, so I validate each header byte as it arrives. A small function says which byte fits at which position: '<', 'S', the colons at 10, 19 and 28, '>' last, and lowercase hex elsewhere. Once every byte has been checked on the way in, decoding cannot fail, so ReadHex's error path goes away and a plain Hex decoder is enough. Payload is matched the same way, one byte at a time, and either stops at the end of the message or completes the record.

A header or payload can break off partway, and that case needs care. A lone '<' that isn't followed by 'S' never started a record, so it counts as one other byte, and the current byte is read again. A record that started in this same message and breaks off is damage, and scanning resumes at start + 1. A header can't hold a '<', so nothing is lost that way. A record carried in from earlier messages is the hard case. This message may be the first one of a newer connection, and its opening bytes might happen to match the expected payload. So I rescan the whole message from 0 and mark the stream as broken off, remembering the epoch. When the next header for this device arrives, a higher epoch means the record was cut off by a new connection, which counts as cutOff_. The same or an older epoch means the connection really went on without bytes, which is damage. The rescan from 0 can't double-count anything. Bytes that matched the header hold no '<', and payload bytes step by 7, so they never run from '<' to 'S'.

Misrouted headers shouldn't update the stream's epoch or settle a pending break-off, because they say nothing about this connection. They are still counted as misrouted when they complete. glued_ changes to count messages where records_ rose by more than one, and a completed record that was carried in also bumps split_.

The header declaration needs the Stream and Header types, the two containers, the split_ and cutOff_ counters, and the accessors SplitRecords and CutOff. The file needs <cstring> for memchr. The soak main prints both new counts: split records next to the message statistics, and cut-off records inside the undelivered-at-close figure.

The tests should pin four things down. First, a stream of several records, including a stray "<x", cut at every pair of positions with another terminal's packet in between, always reads as fault-free, with 4 records, 2 other bytes, and a clean Check. Second, cuts inside a payload and inside a header give SplitRecords of 2. Third, a record cut at every length and followed by a new epoch's record counts CutOff 1 and no damage, with or without a status message before it, in the same packet or a separate one. When the same epoch goes on instead, it counts Damaged 1 and Gaps 1. Fourth, the existing fault test, extended with a record that follows the bad header, still gives Damaged 3 and CutOff 0.